When an assistive tool writes text into the answer box of the "missing part" splits exercise (frmsleepsplits2), it is not held to the same rules as typing. Text from such a tool should behave exactly like typed text. A digit stays and brings up the check button. Letters, or a very long string, are wiped at once and the check button stays hidden. The screen and the box must stay open throughout. Tool users and keyboard users should get the same exercise.

The answer box txtantwoord has rules that the screen applies when the user types. Anything that is not a digit answer is cleared, and cmdcontroleer is shown only when there is something to check. Text that arrives through the accessible editable text interface probably goes straight into the control without passing through the change handling that frmsleepsplits2 reacts to. That would let letters stay in the box and leave the check button out of step with the box. I could repeat the digit rule inside the accessibility code, but that would copy the screen's logic into a second place, and it would drift the first time the exercise changes. The better fix is to make replaceText on the editable interface go through the control's normal text-change path, so the screen's own handler decides what is kept. The exact wiring in the accessibility layer still needs a look.

The test needs a real exercise in progress. It registers all screens in a Harness, shows frmsleepsplits2, scripts the random draw with drawFor(3, 10) and clicks cmdsplits8. Then it writes through the interface and checks three things: the kept text, whether cmdcontroleer is visible, and that the form and the box are both still visible. It covers three cases. "5" is kept and shows the check button. "vijf" is wiped and leaves the button hidden. A 500-character string is wiped as well, so a large insertion neither survives nor closes the screen.